Calls to small pure functions (RESULT := expression) are only evaluated in place when no element script is running. Inside an element's event script they always go through the full call path, even when the element would accept none of the function's names as properties. Such calls should also be evaluated in place in that case, with the same results as before: a parameter or RESULT that the element does take must still reach it. This includes an element variable that only appears between two calls.

Today the inline path in the engine refuses as soon as Host().CurrentElement() is nonzero, because each new name in the call frame would be offered to the element first. To relax that, the engine needs to ask the host whether an element takes a given name, and whether that answer could have changed since it last asked. I am adding virtual TakesName and NamesStamp to ScriptHost with conservative defaults: true, and a stamp of 0 meaning "ask each time". The engine caches a per-proc refusal keyed on element and stamp. For SceneScriptHost, TakesName resolves the element and defers to TakesPropertyName. It returns true when the element cannot be resolved, since we are unsure then.

The only names an element takes that can change are its own variables. The variable list's Generation() can therefore serve as the stamp. The comment records that no two variable lists share a stamp, because the stamp is compared only together with the element handle, even after the element's list is replaced. An element with no Variables yields 0, so no cache is kept. Reading or setting a variable must leave the stamp unchanged, while re-running Init with different variables must change it. A test should check exactly that, plus case sensitivity ("v" refused) and RESULT refused. It should also check that a variable appearing mid-loop starts receiving F's parameter from that call on, while the property X still takes G's parameter.